The texture registry is a function-local static that every caller empties by hand before and after use. A forgotten clear lets textures leak between models, checks and tests. The registry should exist only while its owner holds it, so each model check starts from an empty set.

Today CheckModel takes CD3DTextureManager::Instance(), calls Clear() before loading the model, and calls Clear() again at the end. The static lives for the whole program, so correctness depends on every caller remembering both calls. The trailing Clear() is also skipped on any early return or exception between the two calls, which leaves stale textures for the next model. The tests, the benchmark and the GL fixture all repeat the same clearing by hand, some before use, some after, some both. I make the registry derive from TSingleInstance and take Instance() and Clear() away. Each owner then holds a TScopedInstance for its lifetime. In CheckModel that owner is a local, with a short note that each model is checked against its own textures only, and lookups go through textures->Find.

Keeping Clear() beside the singleton would leave the same fragile pattern in place, so it goes. Every other user has to create the instance itself, because model loading now needs one to exist. That means the test fixtures, the benchmark, and the viewer's main, which also scopes the message seam. A test should load a model and check that its textures are found and loaded. A second check should confirm that a fresh scope starts with no textures registered.